The fault sweep fails exactly one seam call per run, then lets every later call succeed. That models a passing refusal, but not a system that stays broken: a full disk or a lost connection where every call after the first failure fails too, including the clean-up. Under that failure, code paths can leak file or socket handles or crash, and the sweep never exercises them. For every failure point it already tries, the sweep should also try "broken from here on". There, only crashes, leaks and handles left open should count.

Today `sweep` runs the operation repeatedly with `failAt_` set to run N. `FaultInjector::shouldFail` fails only when `calls_ == failAt_`. The sweep stops at the first run where nothing fired. After each run it compares open handles to `handlesBefore`. So every failure is a single blip, and any clean-up that follows it always succeeds. That is why handle leaks on a path where clean-up itself fails go unseen.

I'll give `FaultInjector` a mode. Once keeps today's behaviour. FromThenOn fails every call from `failAt` on, and it is guarded by `failAt_ > 0` so that 0 still fails nothing. The sweep holds a `mode_`, and `injected` passes it into the `FaultInjector` it builds. For each N that fired, I rerun the same `run` in FromThenOn mode from a fresh `run` folder, then put the mode back to Once. In that mode the operation's own EXPECTs will fail all over the place, because clean-up cannot succeed and the result checks are meaningless. So I wrap the rerun in a `ScopedFakeTestPartResultReporter` with INTERCEPT_ONLY_CURRENT_THREAD and discard what it collects. Only the folder setup and the handle check run outside that scope. Crashes still abort the test, and LeakSanitizer still sees leaks at exit.

If the rerun makes the test fail where it hadn't before (`failedBefore`), I add a failure naming the operation and N and stop, so one leak doesn't repeat across every later N. The summary line should say that each failure was survived both ways. The header comment needs the same note. A test should pin down that `shouldFail` with FromThenOn fails N and every later call, and that Once fails only N.